Restoring a backup replaces the collection's files, and nothing can undo it. A user who restores the wrong archive, or restores by mistake, has lost the collection as it stood, even though every other change can be undone. Restoring should be one ordinary step in the history, named "la restauration". Undo should bring back the exact files that were there before, redo should put the restored ones back, and earlier and later steps should still unwind in order around it. Since the restore replaces every file, the window must read the whole collection again after a restore, an undo or a redo.

Today a restore calls RestoreArchive::restore straight into the data directory, for example from the command line. The session's history never sees it, so it has no step and cannot be undone. Worse, the steps recorded before it still point at files the restore has overwritten. My plan is to move restoring into the session as a `restore(archivePath)` method, so that it becomes a step like renameFolder or deleteFolder, and to extend the history tests to cover it.

In the session I want each replaced file to be moved aside as the archive writes it, through a keep callback that reserves an aside name per target. After that, each restored file is recorded as a move from its aside name to the target, with asideFrom set, so undoing puts the new file aside and redoing brings it back. The step carries a `collection` flag. When stepBack runs such a step, it calls a new forgetRead, which open now shares, and reports a Change with `collection` set, so listeners know they must read everything again. The alternative the code suggests is simply calling clearHistory after a restore. That is easier, but it leaves the restore itself impossible to undo, so I only keep it as the fallback for when a replaced file could not be kept aside. In that case the aside files are dropped and the history is cleared, because nothing before the restore can be undone correctly. The command-line restore should go through the session too, and its test should check that nothing ends up kept aside there.

For the tests here I need one helper that acts like a realistic restore. It builds an archive in a temporary directory from a different state of the collection: France changed, Monnaies new, Billets and Cartes absent, plus a Columns.pmm. It writes the archive with BackupArchive::write, restores it, and then calls readTree and readFolderToEdit(0) as the window would. That covers replaced files, new files and files that the restore does not touch.

The helper becomes a row in undoAndRedoAreExact_data, with the expected step name "la restauration". In severalStepsUnwindInOrder I put it after the folder deletion and before editCell, so the cell edit works on the state that was read again. After each undo or redo, the session may have forgotten its tree, so a small reread closure reads the tree and the first folder again when the tree is empty. Only then does it compare the files.

One assumption changes. Once everything is undone, the aside area used to be empty. Now it holds exactly the files the restore put in place, waiting for a redo: Columns.pmm.annulation-1, Dossiers.pmd.annulation-2, France.pmf.annulation-2 and Monnaies.pmf.annulation-1. The suffix is probably -2 for Dossiers and France because earlier steps had already used the first aside name for those files. I will pin down that exact list rather than a count, so that a leaked or missing aside file fails the test.